Loading a dataset computes each row's total payload more than once. The packed size walks every cell, then packing walks them all again to choose between the narrow and wide header, after the cells were just read. The group loader should get closer to one raw read.

Today PackedRow::packedSize and PackedRow::pack both call payloadOf over all the cells. RowArena::add calls them back to back, and Dataset::open calls add right after readCells has filled the cells from the statement. So every loaded row has its per-cell payload summed twice, on top of the pass that reads it. I'll make the payload something the caller passes in. readCells can add up the payload while it fills each cell and return it. packedSize takes just columns and payload, and pack takes the payload to choose wide or narrow. I'll expose the summing as a public PackedRow::payloadSize, for callers that build cells by hand, such as the tests. The file-local per-cell helper becomes cellPayload to avoid clashing with it.

RowArena::add has to take the payload, and Dataset::open and the tests need updating. The risk is a caller passing a payload that doesn't match the cells. That would pick the wrong header width or allocate the wrong size, so the tests should keep rows with payloads around the narrow limit round-tripping. The loader's benchmark ratio against a raw read can then be held to 2.0.